Every caller that reads a triangle file repeats the same read loop and switch over reader results. That makes them easy to get subtly wrong and hard to keep consistent. Callers want one shared way to walk a file's triangles in order. The walk should report how it ended and let the caller stop early, for example on cancellation.

Today each consumer of TriangleFileReader owns a loop around reader.read(triangle) with a switch on Result. readContourSurface interleaves that loop with acedUsrBrk and acedAlert, and loadSurface has its own copy that clears triangles on failure. The loop itself is identical everywhere. What differs is only what is done per triangle and how each ending is reported. So I want one template in the header that drives the reader to the end and calls a visitor with a const Triangle&. The visitor returns false to stop. The walk returns an enum that separates a complete end, a stop asked for by the visitor, a malformed record and a failed read.

I keep the reader in the caller's hands rather than inside the walk, because callers still need reader.malformedMessage() after a malformed end. Marking the enum [[nodiscard]] keeps a caller from ignoring the outcome. The visitor gets a const reference, so it cannot change the buffer the reader refills. Callers then switch on the walk result: contour reading maps stopped to cancelled, and loadSurface treats stopped like complete. Tests should check that triangles arrive in file order and that a false from the visitor ends the walk as stopped. They should also check that malformed and unreadable input are kept apart, and that an empty file ends as complete.